Loading a Korvet resistivity calibration file quietly gives a channel a bias of 0 when its value is not a finite number, so every reading of that channel changes and nobody is told. Such a file should be refused, with the offending line named to the user. Line endings of every kind and a leading byte order mark should be accepted.

Today readKorvetCalFile walks the file with readLine, and calNumber turns any value that is no finite number into 0.0 through value_or. One bad entry under "zero" therefore silently zeroes that channel's bias. A missing key also gives 0, and that can stay, because an absent channel is not a misread one. I want calNumber to return an optional. At the first channel key whose value fails, I stop and report a new error kind, with a "Line N: why" text that holds the raw value and the key. I do not skip the line or keep going with partial biases: the caller gets all zeros plus an error and loads nothing. I read the whole file up front with a size bound, because a device reports no size, and feed it through the shared numbered-line helper so that lone CR and a BOM are handled the same way as in the drawworks reader.

The header comment and the enum need updating. The widget's loadFromFile needs a third message that shows lineError. Tests should pin a non-numeric bias giving UnreadableLine with the right line number, a missing key still reading 0, and CR-only and BOM files loading correctly.